The colour editor's actions (reading the colours, picking a colour, entering an HSV factor, Reset and Apply (System)) live as coroutines on the page widget. Each one mixes file writing, the app-palette update and the widget redraw. As a result, none of them can be driven or tested without a live GTK page, and the rules about what happens after a write are spread across widget code. The actions should belong to the editor's state and report what happened back to the page. A write started just before the page closes must still finish cleanly, and the page must be left alone once it is gone.

Today the page does all of this itself. A static `loadColours` reads the stylesheet on a worker and then calls `state.loaded` or `loadFailed` and `showLoaded`. `changeColor` and `applyFactor` copy `shared_` so the state outlives the write, check `alive_` afterwards, and then run `afterWrite`. `afterWrite` warns once about a palette that could not be taken (the flag is `paletteWarned_`, kept on the page). When `updateAppColours` is set and the palette was taken, it also calls `AppTheme::apply`, empties `column_` and refreshes. `resetColors` and `applySystem` carry their own sequence: discard or move the working copy, apply or reapply, `closeTop`, and then reload if the page is still shown.

The state's header says it has no window code, but the ordering that matters lives in the widget. That ordering is: palette applied before the page redraws, warning shown only once, and reload only while the page has not closed itself. To test it I would need a real `ChangeColors` with its dialog and frame. I want the state to own these actions and to tell the page what to show.

The page will pass a struct of callbacks to the state when it builds it: refresh with a flag for a new palette, loaded, updateFailed, paletteNotTaken, notInHome, closeTop and shown. I prefer this to sigc signals or a virtual listener. A tests can fill it with plain lambdas, and a page can wire it up in one function. Building it inside the member initializer is fine, because the lambdas only capture `this`. The state becomes `enable_shared_from_this` so that pick and factor can hold themselves through the await, and it gets its own `Liveness`. I also considered leaving the coroutines on the page and pulling out helpers, but that still ties the sequencing to a widget.

Edge cases. The page's destructor has to call a new `pageGone` on the state. It revokes the state's liveness and empties the callbacks, so a write in flight still ends on a state that exists (it holds a shared pointer) but reports nothing. The old reset applied `AppTheme` before checking `alive`, so the app takes the file's colours even if the page went away. I need to keep that in the state's reset, and I need to check it carefully. "Closed" now comes from the `shown` callback, which reads `closed_`. A failed read still goes through `reportFailure` and then the loaded callback so the invalid-theme view appears. A write failure reports updateFailed and then a refresh without a new palette. The idle that drops a closed dialog and the one in `showInvalidOnce` move to `ui::idleWhileAlive`.

Other changes follow from this. The page's header loses the four public coroutines, `loadColours`, `afterWrite` and `paletteWarned_`, and gains `stateHooks` and `redraw`. The panel buttons spawn `state.pickColor`, `state.resetColors` and `state.applySystem`. Whatever calls the page's `applyFactor`, probably the HSV menu code, has to call `state.enterFactor` instead. Any existing tests that drove the page's methods need updating. The includes for ThemeDt, FileIO, Worker, AppTheme and glibmm's main leave the page file.

A test should build a `ChangeColorsState` on a temporary stylesheet under a temporary home, with recording callbacks and no window. It should check that `reload` sets `loading` and then calls loaded. It should check that a picked colour is written and reports refresh. It should check that a palette failure reports paletteNotTaken only once across two writes. It should check that a write failure reports updateFailed followed by refresh(false). It should check that Apply on a file outside home reports notInHome and changes nothing. Finally, it should check that `pageGone` during a pending write lets the write complete with no callback fired.